The link code is tangled. The port-driver header mixes three things: the abstract driver, the register-access record that the virtual player also needs, and the process-wide choice of which driver to use. On top of that, MemoryDevice does everything at once, from strobes and nibbles up to the directory. I want the layers separated so that each piece can be used and tested on its own. Behaviour should stay the same.

Right now the PortDriver header defines RegisterAccess, the PortRecord and PortDriver class, and the free functions ProcessPortDriver, HardwarePortDriver and InstallPortDriver. ProcessPortDriver picks the process's driver: an installed one, else ZANTO_VIRTUAL_PLAYER, else the "vplayer" setting, else ppdev. So anything that only wants the interface, or only the access record, also pulls in driver selection, which knows about the virtual player. The virtual flash code needs RegisterAccess but has nothing to do with selection. MemoryDevice sits at the top and owns the register calls, SetPort, SetMemoryType and the byte protocol. That makes it hard to drive a device over a test memory without a port.

I'll move RegisterAccess into a small format header and include it from here. The selection functions go to drivers/ProcessPortDriver.h, with their comments describing the lookup order kept word for word. This header then holds only the interface and the shared acquire count. The header comment should also say that ppdev lives here and the virtual player's driver lives in drivers/.

Every caller of ProcessPortDriver, HardwarePortDriver or InstallPortDriver has to include the new header. That covers the port search, MemoryDevice and the window code, which also reaches SetPort and SetMemoryType through device->Link() now. Other users of these functions still need a look. Tests should check that the lookup order of ProcessPortDriver hasn't changed, including that HardwarePortDriver never uses the vplayer setting. They should also check that the acquire and release counts across links still match.